While the service is starting, the progress reporter keeps sending SERVICE_START_PENDING checkpoints until startup finishes. If startup hangs, the service stays "starting" forever and the Service Control Manager never gives up on it. Checkpoint reporting should stop after a bounded time so a stuck start eventually times out.

ReportStartProgress first sets either SERVICE_RUNNING with a zero wait hint or SERVICE_START_PENDING with kStartWaitHintMs. It then waits on startupFinished_ in steps of kStartCheckpointIntervalMs. Each time the wait times out, it takes statusLock_, checks that the state is still SERVICE_START_PENDING, and sends another checkpoint. Nothing caps that loop, so a hung startup keeps renewing its wait hint indefinitely. The fix is to record GetTickCount64 before the loop and, on each timeout, ask a shared helper, StartCheckpointDue in app/start_checkpoints.h, whether the elapsed time still allows another checkpoint. When it says no, the function returns and the SCM's wait hint is left to expire.

I'm putting the policy in a helper instead of inlining a constant comparison. That way it can be unit-tested without a real service handle. GetTickCount64 doesn't wrap in practice, so the subtraction is fine. I'm converting to std::chrono::milliseconds, and I should check that <chrono> is included. The test should cover both sides of the helper's limit: small elapsed durations return true, and durations at or past the limit return false. The helper itself still needs writing.